The Polish help text for stopping a running scan ("Zatrzymuje trwającą analizę…", string 32795) is listed out of numeric order in the string table. The table should be strictly ordered by ID so that this entry and its neighbours are reliably found and shown.

Right now the Polish table runs 32779, then 32795, then 32784 and 32785, then 57344. The stop-command entry sits between smaller IDs and breaks the ascending order that the rest of the table follows. Any lookup that assumes sorted IDs is probably affected. A binary search or lower_bound could miss 32795, or step past 32784 and 32785. The user would then get a missing or fallback status-bar text for Stop, Protocol or Full rescan. I could make the lookup a linear scan so order no longer matters, but that only hides the mistake. The simpler fix is to move the 32795 line after 32785, so the order goes back to rising IDs. The text itself stays exactly the same.

A test should check that every ID in kStrings is strictly greater than the one before it. It should also check that 32784, 32785 and 32795 each return their text. The other language tables probably deserve the same ordering check. The running-scans test is being changed alongside. It now polls up to 1200 times instead of 400. Once the scan process is stopped or killed, it also waits for the running list to be empty, and not only for the result to appear. The new comment in that test explains why: the result is recorded first, and the scanner releases the job after that.